Loading a 24-bit bitmap file reads the whole file into memory and then hands it to the platform to convert into the bitmap. Large skin images therefore take more time and memory to load than they should. Plain uncompressed 24-bit files should load more cheaply, and they must still give exactly the same pixels as today. That has to hold whether rows are stored bottom first or top first, whatever the row padding, and with a colour table or a gap before the pixel data. A file that is too short must still raise EInvalidGraphic and leave the bitmap unchanged.

Right now `TBitmap::LoadFromFile` pulls the entire file into a string with `ReadFileBytes`, capped at `MaxBitmapFileBytes`. It checks the `BITMAPFILEHEADER` and passes the remainder to `LoadDib` along with the offset of the pixel data. For a 24-bit image, the file's bytes sit in memory while the platform copies and converts them into a second buffer. That is wasteful for what is usually the simplest format.

A bottom-up, uncompressed 24-bit file already stores its rows the way a 24-bit DIB section does: rows padded to four bytes, with the bottom row first. So for that case I can create the bitmap and read the pixel bytes from `bfOffBits` directly into its bits. The fast path should accept only a plain header: `biSize` equal to `BITMAPINFOHEADER`, one plane, 24 bits, `BI_RGB`, and positive width and height. Anything else, including top-down files with a negative height, keeps going through `LoadDib` over the full bytes. I don't want to reverse rows by hand when the platform already does that correctly. The fast path should report that it doesn't apply rather than throw, so every other format keeps its current errors. The size check against `MaxBitmapFileBytes` moves ahead of the read and uses the file's size.

Several bounds need care. `bfOffBits` must not point before the end of the headers and any colour table. I'll cap `biClrUsed` at 65536 so the table arithmetic stays small. The offset must not lie past the end of the file, and the row bytes must fit in what remains. I'll write that last check as `rowBytes > size - bfOffBits` so it can't overflow. If a read comes up short even after those checks pass, that is a real error and throws `EInvalidGraphic`. The freshly made bitmap must replace the current one, via `FreeContext` and `Replace`, only after the read succeeds, so a failure leaves the old image in place. `GdiFlush` is needed before writing to the bits.

`NewBitmap` currently prepares the new bitmap as white, and that is pointless when every byte is about to be overwritten. I'll add a parameter so callers can skip it, and `Assign` can pass false too, since it copies the pixels over anyway.

The test should load the same image stored bottom first and top first, and compare every pixel with a colour computed from its position. The cases are width 4 (no padding), width 5 (padded rows), a colour table, and a gap after the table. Padding bytes get a fill value and the table and gap bytes get a different one, so a read that starts at the wrong place or ignores the stride shows up as wrong colours. Both loads must report `pf24bit`. Finally, a 4×4 file one byte short of its rows must throw `EInvalidGraphic` and leave a fresh bitmap empty.